The test helpers name their declarative builder structs with a "Spec" suffix: FieldSpec for template fields, ServiceSpec and ChannelSpec for fixture channels. "Spec" is easy to confuse with the real layout and template types these builders produce, and it reads like a specification object from the product code. We want a single, clearer suffix for these test-only builders across the testing helpers and the tests that use them. Behaviour must not change. Only the names and the matching parameter and local variable names should change.

This header declares the test-side FieldSpec struct, with fields for name, kind, width, count, pos and masked. It also declares the Number, String and Array factories that return it, PlaceFields and SetLayout functions that take a vector of specs, and the Demo*Fields functions that return the demo receiver's field lists. PlaceFields turns these into FieldLayout entries with word and bit placement. The problem is only the naming. "Spec" is a plan for a layout before placement, and the same suffix appears on ServiceSpec and ChannelSpec in other test files. I am renaming all of them to "Plan" so the builder role is obvious and the naming matches across files.

I am doing a plain rename rather than adding aliases. An alias would keep both names in use, and these types are test-only, so no outside users depend on the old names. The parameter names specs and spec become plans and plan so the code reads consistently. The member names and the FIELD_* constants stay the same. The demo field lists and the Number/String/Array argument order do not change, and the comment about the demo layouts stays accurate.

Every user has to follow. That includes the implementation file with the factories and PlaceFields, the service database tests with their local ServiceSpec fluent builder and testing::FieldSpec usages, and the list view tests that use testing::ChannelSpec and testing::ServiceSpec. Wherever those two are declared probably needs the same rename; I still need to grep for any remaining "Spec" references. No new tests are needed. The existing tests compiling and passing unchanged confirms the rename.